Loading a URL into the flipreel view can leave it in a wrong state. An address that starts no download, such as one of only spaces or the control's "(None)" entry, still clears the GIF being shown and sets "loading" to TRUE, and nothing ever sets it back. Such an address should count as no load at all: the current GIF, or a load already under way, stays as it was, and no signal fires. A real download should end in exactly one "loaded" or "load-failed" signal, with "loading" FALSE afterwards.

Today `PaintableCore::LoadUrl` commits to a download before it knows whether one will happen. It drops the prepared animation, clears the error, sets `downloading_` and calls `SetLoading(true)`, and only then hands the address to `control_->SetGifFromURL`. The only way it backs out is when the call raises or the address is exactly empty. A blank string like "   " is not empty, and neither is "(None)". If the control just stores such an address without reading anything, `downloading_` stays true and "loading" stays TRUE, because no read will ever finish and end it. The GIF that was showing is gone as well.

The signal I can trust is whether the control actually started a read. The host counts reads through `reads_started()`, so I take the count before the call and compare it afterwards. If nothing raised and the count did not move, no download began, and I only `Announce()` and return without touching the animation, the error or the loading state. Only after that check do I drop the prepared animation and clear the error. A raised error still ends the load through `Ended(raised)`. Otherwise I set `downloading_` and loading, and the read's completion ends it. I prefer this to trimming whitespace or matching "(None)" myself, because that would copy the control's own rules about which addresses it accepts, and those rules could drift. The read counter reports what the control really did.

There are edge cases. The old path called `Ended` and then also `Announce`; now the no-download branch returns after `Announce` and the raised branch after `Ended`. The no-download path must not disturb a download already in flight, so it must not reset `downloading_`. I should also make sure trapped errors are cleared before the call, so that a stale error cannot be mistaken for a new one.

The test runs four addresses against a local HTTP server. The first is a served three-frame GIF, which should give one "loaded" and 3 frames. The second is a missing path, which should give one "load-failed" with code 31004. The third and fourth are the blank address and "(None)", which should give neither signal. For those two a short spin is enough, since nothing should arrive. In every case "loading" must read FALSE at the end and the frame count must match. Message boxes are turned off so the failure case does not block.